The vCard and CSV readers, along with the sync code's card parsing, get their result types and helpers from the contact import/export module. That ties low-level parsing to the file-level import/export API, so anything that only parses has to pull in that whole module. Parsing results should come from a small, separate place that readers and sync can depend on alone.

Today LeitorVCard::ler returns ContatosExternos::Lidos and takes ContatosExternos::Limites. The reader also calls the free functions ContatosExternos::semUtf16 and ContatosExternos::acrescentar, which are declared in the contatos_externos header. That same header declares lerCsv, escrever and the file reading. So the readers, and CartaoVCard, which parses single cards through LeitorVCard, depend on the import/export front end just to name their result. I am moving the result into a type of its own, ContatosLidos, in contatos_lidos.h. Limites and Falha become nested inside it, semUtf16 becomes a static member, and acrescentar becomes a member that adds to the result's own contact list. That is cleaner than keeping free functions that take the result by reference.

To keep callers compiling, ContatosExternos keeps aliases Lidos, Limites and Falha. In this file I use local aliases with the same short names, so the body barely changes. The header include also moves from codificacao.h to codificacoes.h. Every other user of semUtf16 has to switch, including the checks code and the CSV reader, and I should look for any remaining ones. Behaviour must not change. Tests should pin down rejected counts, the limit check on contatos plus rejeitados, and UTF-16 input read the same as before.